The player's dog in the sample world has no body collision sphere. Its node uses the same level-of-detail object as the placed dog, "SampleDogLod", and that object has no volume. Because of this, the player's character mover has nothing to push through the scenery. The player should get its own level-of-detail object, "SamplePlayerLod". It should be the dog's object plus a collision sphere 0.5 above the feet with radius 0.45. The placed dog should stay as it is, with no sphere.

Right now MakeSampleGeometry builds the dog's LodRecord inline and writes it as "SampleDogLod". The record has KIND_LOD, OBJFLAG_NO_COLLISION_GRID, the mesh's bounding sphere, reference size 1, flags 0x80, level "SampleDogSkin", animation key 0 "SampleDogIdle" and speed key 0 at 1. It sets no volume. In MakeSampleWorld, the player node points at that same object, so any collision sphere I put on it would also land on the placed dog. The player needs a separate object. Copying the whole record by hand in MakeSampleWorld would let the two dogs drift apart. So I move the construction into MakeSampleDogLod(), next to MakeSampleDogMesh and MakeSampleDogSkin, declare it in the header, and have MakeSampleGeometry write "SampleDogLod" from it. That keeps the placed dog's record the same as it is now.

In MakeSampleWorld I take a copy of that record, set volumes[0] to centre (0, 0.5, 0) with radius 0.45, write it as "SamplePlayerLod", and point the player node at it. The node's data still comes from MakeSampleDogData("SamplePlayerData"). I still need to check that volumes has a slot 0 to assign to, or else that assigning to it adds the entry.

The player test should expect the object name "SamplePlayerLod". It should also pin the sphere that mover->GetSphere returns for MOVE_SPHERE_COLLISION index 0: radius 0.45, and centre at the player's world translation raised 0.5 in y. The test should check that the placed dog still exists.